The phonebook code converts ring-tone file names and group photo paths between wide strings and the ANSI code page with its own private copies of the conversion routines. The project probably already has shared helpers for the same job, so there are two implementations that can drift apart in how they handle empty or unconvertible text. I want this file to use the common conversion path, with the same behaviour for contact ring names, group ring names and group photos. Separately, test temp folders should never collide with folders left behind by earlier test runs.

Today the file defines two anonymous helpers, ToCodePage and FromCodePage. Each returns an empty string for empty input. Otherwise it calls WideCharToMultiByte or MultiByteToWideChar twice, once to size the buffer and once to fill it, with flags of 0 and no default-character arguments. They are used in five places, always with CP_ACP. ReadContact widens the ring file name from the record. WriteRing narrows the RINGTON text into the ring file name field. ReadGroup widens the group photo and the group ring file name. WriteGroup narrows the PHOTO column into the record.

These are generic string utilities living in a device-specific file. The project probably already has, or is about to get, shared Widen and Narrow functions that take a code page. Keeping private copies means any fix to the shared ones never reaches this file. So I am deleting the local pair and calling Widen and Narrow at each site. I keep CP_ACP as an explicit argument so the code page each field uses stays visible at the call. I am not inventing a new wrapper. I am also not changing the column names or the fallback logic around them: WriteRing still writes "137" when the name is empty, and ReadContact still falls back to the ring index when the narrow name is empty.

The risk is a behaviour difference, so I need to check the shared helpers before I switch. The local versions return early on empty text, which matters because a zero-length call is how the ring name and photo are usually empty. They also size the output from the first call's result. If that call fails it returns 0, and the result is an empty string rather than garbage. Widen and Narrow should match on both counts. They should also use the same flags. If they passed WC_NO_BEST_FIT_CHARS or a default char, unconvertible characters in file names would come out differently, and those names go to the handset. If the shared signatures take a string view or default the code page, the calls here still need CP_ACP passed explicitly.

Nothing else in this file should need to change, beyond checking that the headers providing Widen and Narrow are included. I also need to confirm that no other code in the file called the removed helpers.

The tests that exercise these paths write files into temp folders. MakeTempFolder currently builds names from the process id plus a static counter. Process ids get reused, and folders from earlier runs are never cleaned up, so a new run can land in an old folder that still holds stale files. I am switching it to a fresh GUID from CoCreateGuid, formatted with StringFromGUID2 into a 40-character buffer. That makes each folder new whatever is left on disk. CoCreateGuid does not need COM initialised, so I do not need a CoInitialize call in the test setup.

Tests should pin down a few cases. A contact with a non-ASCII ring file name that the ANSI code page can represent should read back as the same wide string. An empty RINGTON should still produce "137" and the index fallback. A group's photo and ring file name should round-trip through WriteGroup and ReadGroup unchanged. An empty PHOTO should yield the NONE photo type.